The recognizer model parts need to load in either their normal or their GPU forms, chosen through the inference settings. Cached iris fitter models must never be reused across settings that differ in that choice. Otherwise a request could get a model built for the other form.

inferenceSettingsCacheEqual decides whether two InferenceSettings may share a cached IrisFitter entry. It compares a long list of fields, including reserved_flag_13 and reserved_flag_14. The settings struct is gaining gpu_models, which selects the GPU forms of the recognizer parts, and reserved_flag_13 is being renamed gpu_flag because the recognizer part builders now switch it on in their settings copy. If I leave this function unchanged, gpu_models is not compared at all. Two settings that differ only there would then count as equal, and findOrAddModel would hand back an entry built for the wrong form.

So I compare gpu_flag where reserved_flag_13 was, add gpu_models next to it, and keep the reserved_flag_14 check. I want a plain field-by-field check here, not a hash of the whole struct, so it matches how the other fields are handled. The settings test should pin the defaults: gpu_flag true and gpu_models false. It would also help to have a cache test where settings differing only in gpu_models produce separate entries.